The display area's menu follows the work from a section imported from coordinates to its fit, and then stops: there is no way to export the result from the window. Add export as the next step in that menu so the whole job can be done without leaving the window. While there, make a refused import report its error through the same path the window uses for every other action, not a separate one.

Today `importCoordinates` runs inside `guarded`, yet it also wraps its whole body in its own `try`/`catch` on `Error` that calls `showError(e.shown())`. That double layer is probably a leftover from before `guarded` existed. If the export action is written the same way, the pattern gets copied. I would rather all menu actions rely on `guarded` alone. Before dropping the inner catch, I still need to check that `guarded` catches `Error` and shows `e.shown()` the way the local handler does. If it does, the user sees the same message. If it does not, I fix `guarded` rather than keep per-action catches.

The import order itself stays as it is. `SectionFileText(ImportCoordinates(...))` runs first, so a refused file is reported before the target dialog opens or any file is written. A cancelled target dialog returns early. A name without `.dat` gets the extension appended, the text is written, and `openDataFile` opens the result. The early `return` inside the lambda only leaves the lambda, which is fine. The menu-building comment should name the new export step, and the export action goes after the fit. A test should pin down three things: a malformed coordinate file still produces one error message and no written file, a cancelled target writes nothing, and a target without the extension ends up with `.dat`.